Recording a rule event for a task and rule currently writes the event row without checking that the task or the rule exists. A typo or a stale id leaves an event in the repository that joins nothing and can never be reached. Rule members are already refused in that case. Events should behave the same way. If the task is missing, the error should read "Task <id> does not exist". If the rule is missing, it should read "Rule <id> does not exist". Nothing should be stored in either case, so the repository never gains unreachable event rows.

Today `addRuleEvent` checks `ready()` and then calls `insert` on "RULEVT" with the task id, rule id, sequence, code and data. Nothing confirms that the task or the rule is there. `addTaskRuleMember` already does this properly. Inside `addInOneStep` it runs `expectRow` against the MJOB table for the task, refusing with `missingTask(taskId)`. It then runs `expectRow` against RULE for the rule, refusing with "Rule %d does not exist". Only after both checks pass does it insert into "JBRUME". The event path is simply missing that guard.

I could copy the member's block into `addRuleEvent`, but then the two checks and their messages would live in two places and could drift apart. I'd rather pull the shared shape into one private helper, `insertLinked`. It takes the task id, the rule id, the table code, the column list and the values. It performs the `ready()` check, runs both existence checks and the insert in one `addInOneStep` unit, and is declared in the class next to `expectRow`. After that, `addTaskRuleMember` and `addRuleEvent` each become a single call. The member keeps its `orDefault` and `realValue` conversions in the value list, so its behaviour and messages are unchanged. I'll keep the rationale comment inside the helper and phrase it for any linking row, not just members.

The order of the checks matters for the message. The task is checked before the rule, so a call where both are missing reports the task. Because the checks and the insert run as one unit, a failing check leaves no row behind. Whether the sequence or code of an event needs its own validation is outside this change. `addTaskRule` is left as it is, and I'll want to confirm separately that it already guards the same way.

Tests should pin down both refusals for events. A missing task should produce "Task <id> does not exist", and a missing rule should produce "Rule 78 does not exist". Neither should leave a row in RULEVT, and the existing test that counts JBRUME can count both tables together. A valid task and rule should still let an event in. Any other caller that relied on storing events for absent tasks, such as an import path, probably needs a look, since it will now get a refusal.